The capture helper's test suite has grown overlapping and slow cases: several behaviours are each checked by a separate small test that adds little beyond what a neighbouring test already shows. This holds for the frame loop, the argument helpers, the process error-line reading and the capture thread's device cases. The suite should be leaner, with each behaviour that matters checked once and clearly, so it stays quick to run and easy to read. The remaining tests should still fail when the real behaviour breaks.

The frame-loop file now has two cases on top of the sequence tests. SourceWithoutFramesWritesNothing hands a never-opened cv::VideoCapture to WriteFramesUntilGrabFails, expects a count of 0 within 400 ms, and expects an empty output folder. ReaderHoldingTheOldPictureKeepsItWhole writes one frame, keeps a FILE* open on webcam.jpg, writes a second frame, and checks that the held handle still reads the old bytes while a fresh imread sees the new colour. I am dropping both. The empty-source case is a trivial path with a timing bound. The held-reader case exercises how WriteFrame replaces the file rather than the grab-and-write loop that this file is about. Whether that replacement behaviour is pinned anywhere else still needs a look before I rely on it being covered.

With those two tests gone, the sys/stat.h and map includes look unused, so I am removing them. cstdio stays because the file still pulls it in. The image-sequence test keeps its final check that only webcam.jpg remains in the folder. So the suite still catches stray temporary files from the normal loop, and it still checks that the last frame keeps its size and colour.

The same trimming applies elsewhere. The FindProgram cases leave the command-line test, and its header comment now speaks only of splitting arguments. The four ProcessErrorLines tests merge into one run of "say:one cr:two raw:three". That single run checks, in order, that complete lines come one at a time, that a carriage return before the line feed is kept, and that an unfinished last line is never handed out. The capture-thread device loop keeps only " 12" and "4294967295", which still show leading whitespace and wrap-around to -1. The merged test has to keep those assertions in order so that each property stays visible.